In StepChunks, the look-ahead mode and the ordinary mode each have their own copy of the chunk loop. The staggered prefetch of the next three objects is written out twice, so any change to it has to be made in both places and the copies can drift apart. The function should have a single loop that prefetches the same way in both modes and behaves exactly as it does now.

Today, when plan.Ahead is set, StepChunks clears plan.Sends[c] for each chunk. It then runs its own loop, which prefetches objects i+3, i+2 and i+1 (each only if it is below end), calls Split->StepAhead(), records i in the chunk's send list when that returns true, and continues. Otherwise a second loop does the same prefetching and calls StepIndependentPart() instead. The only difference between the loops is the per-object call. I want one loop, so the look-ahead pattern stays the same by construction.

I'll work out a pointer to plan.Sends[c] before the loop: null when plan.Ahead is false, and cleared when it is set. Inside the loop the pointer picks the call. A pointer is enough, so I don't need a second flag or a lambda. plan.Sends is only touched in Ahead mode, the same as now. The prefetch bounds and their order stay as they are. The order of entries in sends stays ascending in i, so whatever later reads plan.Sends should see identical lists. A test should check that both modes produce the same results as before, including the recorded send indices. It should also cover chunks shorter than four objects, where some prefetches are skipped.